The shared interfaces that code uses to talk to the outside world, such as UserPrompt, System and Registry, currently sit in the engine folder. They should live under a folder of their own so the seams are easy to find. This header, and every file that includes them, should follow, with layout matching the project's formatting rules.

This header declares the console's ConsolePrompt in zt::cli, a UserPrompt subclass that takes a yes flag, a ConsoleConfirm callback and an optional echo FILE*. It reaches UserPrompt through "engine/UserPrompt.h". Once that header moves to a seams directory, the old include path breaks, so the include here has to change to "seams/UserPrompt.h". Every other file that includes UserPrompt.h, System.h or Registry.h needs the same edit, among them the test ScriptedPrompt, the junk cleaner, the startup editor and the startup command. ScanFinding.h probably goes under scan instead. I won't leave forwarding headers in engine, since they would hide stale includes.

While touching the file I'm also bringing it in line with the formatter's current style. Access specifiers get a two-space indent, and trailing comments take one space before "//". None of this changes behaviour. The real check is that everything builds with no engine/ includes left, and that the existing prompt tests still pass unchanged.